When one table file is open under several handles (the table plus its aliases), a record added or removed through one handle leaves the others with a stale record count. Every handle on the same file should report the count the file now has.

Aliases already share the owner's index files, trees and header counts, and a change made through an alias is flushed from the owning table. But each TZetTable keeps its own recordCount. When a record is appended or deleted through one handle, only that handle's count moves, and reads or appends through the others see the old value. FileOwner only resolves the owner for file access; it does nothing to bring the counts in line. I could route every read of recordCount through the owner, but many places read t->recordCount directly. Copying the count across all handles after a change that moves it is smaller and harder to miss.

So, given any handle, I find the owner: its aliasOf if set, otherwise the handle itself. Then I walk the slots from 1 to kTableSlots and copy the count into the owner and every table whose aliasOf is that owner. This covers the calling handle too. A handle with no table returns early. Which edit paths (append, delete, pack) should call this still needs a look. A test should append through an alias and check that the owner and a second alias report the new count, then do the same starting from the owner.